Looking up the customer or supplier behind an installment's person code happens inside the schedule editor frame, branching on customer versus supplier there. Other schedule frames need the same name, address and city display, so the lookup should be shared, with identical results.

Today TScadEdit2Frame::TimerPersonaTimer decides between customer and supplier by calling clienti(). It then calls DecodificaCliente or DecodificaFornitore on the data module and copies RagSoc, Indirizzo and Citta into the three edits. When the code doesn't decode, it returns early and leaves the fields as they are. That branching belongs to the installment domain rather than to one frame. The header already holds helpers that take a TDataModuleQuiralF, such as CheckLockScadenza and TipiPagamento, so I'll put a lookup there. It returns an optional of a small struct with those three fields. An optional fits better than a bool plus out-parameter, because "no such person" is a normal outcome and not an error. Database errors still propagate as db::DbError, and the caller's protetto wrapper keeps handling them.

The frame then becomes a call followed by an early return on nullopt. The unchanged-fields behaviour stays as before. The header needs <optional>. A test should check that a known customer code and a known supplier code each fill all three fields. It should also check that an unknown code gives nothing for both kinds. Finally, it should check that the clienti flag actually selects which table is queried.